When several lingrove copies run at once, nothing tells listening programs that the whole family has gone. We want the last copy to end to post exactly one close broadcast, carrying the close message's word and long parameters, to every listener. Earlier copies that leave while others still run must stay silent. This matters because listeners depend on one clear signal that the last copy has ended. The coredrv test driver should be able to act as a family member, so a test can check that one broadcast arrives at the right moment.

Today, InstanceFolder makes its own runtime folder with mkdir at mode 700. It checks the folder with lstat for owner and mode, and it opens and flocks its files directly. The coredrv instance command knows only the counting and slot options: count, max, hold, accept and single. Nothing tracks a family of lingrove copies or notices the last one leaving. The broadcast needs its own private folder under the runtime location, where listeners keep sockets. It should follow the same rules for mode, owner and file locking as InstanceFolder. So I am moving those checks into a shared private-folder helper instead of copying them. InstanceFolder will then call openPrivateFolder, isPrivateFolder and the shared lock helpers, and the broadcast code and the test can use the same ones.

On the coredrv side I am adding a family-hold mode. It joins the family under GlobalMutexName, prints "member", waits, then leaves. If others remain it says so. If it was the last, it posts the broadcast and prints how many listeners it reached. This mirrors what lingrove will do and gives the test clear lines to read.

The test should fix the timing that matters. It makes the broadcast folder with openPrivateFolder under the fixture's runtime path, which needs a small runtimePath accessor. Probably the fixture already points the runtime location at that temporary folder. The test then listens on a socket there and starts two members holding for 2 and 3 seconds. The first must report "others remain", and no connection may arrive within 200 ms. The second must report "broadcast to 1". The listener must then receive exactly 8 bytes, read in a loop until they all arrive: encodeNumber(128) followed by encodeNumber(0), probably the word and long parameters. Both processes must exit, and no second connection may follow, so exactly one broadcast is posted.